The Ewald sum can now be recorded on a model's sites and replayed later for other charges on the same sites, optionally with reciprocal sums taken from a swap energy cache. None of this is pinned by tests. I want tests showing that every way of supplying prior knowledge gives the exact bits of a fresh sum. They should also show that the record is only used when sites, range factor and chop level all match, and that nothing is recorded when the record would be too large or distances never repeat. The swap stage relies on these energies being bit-identical.

The energy code already offers evaluate_ready_energy_recording, which fills an EwaldReplay while it computes. It also offers an evaluate_ready_energy overload that takes a CancelPoll, a replay and an optional StructureFactorSums pointer. The existing tests only exercise the plain evaluate_ready_energy. They check none of these paths. If a replayed real-space sum or borrowed reciprocal sums drifted by one ulp, nothing here would notice, and the swap stage would compare energies that are not quite the same sum.

Bit-equality is a weak check on its own. If the replay is silently refused, the fresh path runs and the bits match trivially. So I need a way to ask whether the replay would actually be taken for given arguments. I will add ewald_replay_fits next to ewald_sites_are in the energy source and declare it as exported for the tests only. It builds the expanded lattice and charge list the same way evaluate_ready_energy does. It then asks the internal replay_fits with the chop level turned into 10^-chop. With that, the test can assert both "the replay is used here" and "the result equals a fresh sum".

For the comparison I will use memcmp over 10 bytes of the long doubles. EXPECT_EQ would equate signed zeros, and the padding bytes of an 80-bit long double are not meaningful. I add cstring and cstdint for this and for the jitter generator. expect_same_energy checks real, point, recip and total by bits, and n_site by value. The real and recip failures print the difference to help diagnosis.

The main test is table-driven over rocksalt at 1x1x1, 2x2x2 and 3x3x3, zinc blende 2x1x1 and a triclinic mixed cell. It also has two cases where the record should not be kept: rocksalt at rg 3, where 117 image cells for 8 sites outgrow the room, and rocksalt 2x2x2 at rg 2. For each case the recording call must match the plain call, and replay.recorded must be as expected. I then build the structure through materialize_canonical_structure and change charges by swapping the first and last oxidations and setting site 1 to 0.5. I take the view the swap stage prices with ready_view_from_structure. I assert ewald_sites_are, and that the replay fits exactly when it was recorded but not for rg+1 or chop 6. Then three evaluations must equal the fresh view sum: replay with cache sums, replay alone, and an empty replay with cache sums. The sums come from create_swap_energy_cache and sum_structure_factors. These live in solve_steps, so I pull in cancel_poll, canonical_supercell, ready_structure and swap_energy_cache headers.

Negative geometry matters too. Nudging one site's x by nextafterl makes it other geometry. ewald_sites_are and the fit check must then reject it, and the replaying call must equal a fresh sum of the moved view. Likewise, calling with rg+1 or chop 6 while passing the replay must fall back to the plain result for those options.

Last, a record that numbers repeated distances cannot help when distances never repeat. I build a doubled rocksalt of 64 atoms, each shifted by a deterministic LCG jitter of about 1e-3, and evaluate at rg 3. Then the recording call must still equal the plain sum, replay.recorded must be false, and partner must stay empty, so no half-built record is left behind.